The version information is checked in two places: the resource-script test parses the script's version block, and the Windows test reads the resource from the built program. The script parsing is worth dropping, but the program test does not yet check everything that matters. It should also confirm the target OS, the US English Unicode block that Windows reads first, and the internal name.

Today the Windows test loads the program's version resource. It checks the fixed file version, the product version's high part and the file type (VFT_APP). It then reads `\VarFileInfo\Translation`, requires at least 4 bytes, and builds the StringFileInfo block path from whatever language and code page it finds. It reads FileVersion, ProductVersion and OriginalFilename, plus the descriptive names. Because the block path comes from the resource itself, a resource in another language or code page would still pass, even though Windows looks for US English in Unicode first. Nothing checks dwFileOS or InternalName. The script test probably covered some of this through its version parsing: it carried names like VOS_NT_WINDOWS32 and paths like `StringFileInfo/040904B0/...`, which still needs a check.

I want one place to own the version resource, and that should be the test that reads the real binary. So I'll stop the script test from reading version statements. That means dropping its version maps, the version names and macros, and its version.h include. In the program test I'll expect dwFileOS to equal VOS_NT_WINDOWS32 and the translation to be 0x409 and 1200 (0x04B0). Both words are read only after the length assert. I'll keep building the path from the translation so a mismatch still reads sensibly. I'll also expect InternalName to be "Kx9JoystickCalibration", the file name without ".exe".